The helpers that click a button and then fetch the screen it opened live only in one test file, in its anonymous namespace. A new test for a desk process on a workstation needs them too, so they should be shared test support instead of being copied.

Right now `press` and `opened` are private to one test file. `press` clicks a button and then processes events so the screens handle what they queued. `opened` looks up the screen with `Screens::existing`. It stops with qFatal if that screen is missing or hidden, activates it, and waits with `QTest::qWaitForWindowActive`. A desk that drives screens to write invoices needs exactly this, so I'm moving both into the shared support source next to `showActiveScreen` and `discardClosed`. They keep their bodies and their qFatal messages. Copying them into the desk code instead would let the two copies drift apart.

The header next to `showActiveScreen` also needs the declarations, with the comments that sat over the old definitions. The anonymous-namespace versions have to go, or the old file will probably hit ambiguous calls. Behaviour stays the same, so the existing screen tests are the check. They should keep passing unchanged, and the desk process should link against these helpers.